Several files each define their own private helper that joins a list of strings with a separator, for example the verdict wording for a result with several possible values. These copies are identical and drift-prone. The shared text library should cover joining owned strings directly, and every caller should use that one join, with unchanged output.

This file has a local `joined` that appends `separator` between neighbours of a `std::vector<std::string>`. An identical copy lives in the compute text code. The shared `join_str_slices` in `lib/utf8` already does the same for `std::vector<std::string_view>`, and its header comment says an empty list gives the empty text. The copies exist only because callers hold owned strings, not views. Adding an overload for `std::vector<std::string>` that builds a view vector and forwards fits better than making every caller convert by hand. The extra vector of views costs little for these short lists. Each caller's vector lives through the call, temporaries included, so the views stay valid.

Here I include `lib/utf8.h`, drop `joined`, and call `join_str_slices(texts, ", ")` in the several-values sentence. The other file's copy goes the same way at all its call sites. A test should pin the joined text for zero, one and several items, and the exact several-values sentence.